Several test classes that run against the local study service each carry the same setup: start the service once, reset it and give each test a fresh in-memory token store, then shut it down at the end. This copy-pasted boilerplate should live in one shared place, so every such suite starts signed out the same way.

Right now TestOrvaneAPI derives from QObject and holds its own std::unique_ptr<StudyService>. Its initTestCase creates the service and fails with "the local study service did not start" if isRunning is false. Its init calls service->reset() and TokenStore::setBackend(makeMemoryTokenBackend()), and cleanupTestCase drops the service. TestStreams, TestShellStore and TestShellWindow repeat nearly the same lines, and the copies already drift apart: some use QVERIFY2 with a message, others a bare QVERIFY.

I'll have these classes derive from a shared signed-out service test base instead of QObject, pulled in from a common test header, and delete the per-class slots and member. Inheriting keeps `service` reachable in the test bodies without wrapping each call. Qt Test still runs the base's initTestCase, init and cleanupTestCase as private slots, and the moc of the derived class must still find them. I still need to check that the base keeps `service` accessible to subclasses.

TestShellWindow registered its screens in initTestCase, so that registration moves to its constructor. Files that used TokenStore only for this setup can drop the include, but this one still needs a look because it may use TokenStore elsewhere. The existing tests cover the behaviour: each should still start signed out against a freshly reset service.